The axes of the grid plot do not always show where the grid starts and stops. Ticks fall on round steps of 1, 2 or 5 times a power of ten across the padded range, so an end such as a pe of 19.6 or a range running from -20 gets no label, and a reader cannot tell the grid's extent from the picture. Both axes should carry a tick at each end of the grid (pH on x, pe on y). They should stay on a round step where one fits, and otherwise show the exact end value without crowding.

Today `ticks` takes only the shown range and a target count. It divides the span by the target, rounds that raw step up to 1, 2, 5 or 10 times its power of ten, and emits every multiple inside the range, capped at 60. The range comes from `shownRange`, which pads the data. So the grid's real first and last values play no part, and they get a tick only when they happen to be multiples of the chosen step. A pe range ending at 19.6 never does.

I give `ticks` the grid's ends. At the call sites these are `grid.pe.first()`/`last()` for y and `grid.pH.first()`/`last()` for x. If both ends already lie on the usual step, nothing changes. Otherwise I look for a finer round step that both ends lie on. I try multipliers from 10 down to 0.1 of the magnitude, with 2.5 and 0.25 added so that quarter grids fit, and I skip any step larger than the current one. I also skip a step if it would put more than twice the target intervals between the ends, so the axis cannot fill with labels. Going from coarse to fine, the first step that fits wins. An epsilon test (`onStep`, 1e-6 relative to the step) stands in for exact division, because a quotient such as 0.3 / 0.1 in floating point is not an integer.

When no round step fits, I keep the round ticks and add the two ends. I drop any round tick nearer than half a step to an end so its label doesn't crowd the end's label, but a tick equal to the end is kept. Then I add each end if it is missing and sort. I also considered always appending the ends, or starting the ticks at `first`. The first clutters the axis with near-duplicates. The second gives every label an odd value like 19.6 + k·step. The hybrid keeps round labels wherever it can.

Edge cases I watch: `v != first` is an exact comparison, which is fine because a tick equal to an end is the one to keep. The near-zero snap to 0.0 still applies. The ends fall inside the padded range, so the loop covers them. The y label width is computed from `yTicks` after the call, so a longer end label like 19.6 widens the margin on its own. `tickText` still needs a look, to make sure it prints such values exactly.

A test should render the SVG and check for the end labels. I check the defaults (2, 12, -4, 16, 14) and a case with pH 0 to 14 and pe -20 to 19.6, where the labels 0, 14, -20 and 19.6 must all appear. That pins down both the round-step path and the added-end path.